The synthesizer object is too large to live on the stack, so the C API cannot create one inside its render call. I want the core synthesizer state made small enough for a short-lived stack instance, at most 5 KiB, for callers that evaluate the sine directly. Existing C++ callers should still be able to use a cached setup. The test that checks the fast paths, meaning one-by-one synthesis and side-by-side jobs, against the reference synthesis byte for byte must keep passing on the cached setup for presets, randomized sounds and special sounds.

Today this exactness test allocates a `Synthesizer` per case with `std::make_unique`, writes `Params` on it, and passes it straight to `SynthesizeReference`, `Synthesize`, and `SynthesizeSideBySide` through `SynthesisJob`. It then trims each area to the synthesizer's `SampleCount`. The synthesizer is probably heap-allocated because it carries a large cache, likely a sine table. A plain C call that renders with its state on the stack cannot hold it.

I plan to split the two. `Synthesizer` keeps only the synthesis state and stays small, and the new C API render asserts this with a static_assert of 5 KiB. `CachedSynthesizer` owns a `Synth` member plus whatever cache the fast path uses. I am not adding a cache pointer that callers may set on the synthesizer, and I am not making the cache global. The wrapper keeps ownership obvious, and the synthesis functions keep their `Synthesizer&` signature. Only the call sites change. The other test file, the benchmarks, and the command-line tool's `PendingSound` all need the same treatment: construct the wrapper, set `Synth.Params`, pass `&...->Synth` into jobs, and read `Synth.SampleCount`.

Here the edit is mechanical. `Render` builds a `CachedSynthesizer` from the same `RandomSource`, resets `r.State` to the seed after construction as before, and passes `s->Synth`. The side-by-side jobs point at each wrapper's `Synth`. The test must still show that reference, plain fast-path, and side-by-side output match exactly for every case, after trimming to `SampleCount`. That proves the cached layout changes no bytes. Whether the uncached path the C API takes also matches the reference byte for byte probably deserves its own test, and I still need to look at that.